After the metronome or a recording playback is stopped, the app sometimes shows it as playing again. Beats reach the store a little after they are rendered, so a beat from a run that has just ended can arrive after the stop. When it does, it overwrites the stopped state with a playing one and an old beat position. Once a run has stopped, a late beat from it must leave the store stopped and the beat display unchanged. The next run's beats must still show normally. Without this, the play button and beat indicator stop matching what the engine is doing.

Right now the reducer for `changeBeatInMeasure` copies the action's `metronomeState` straight into `next.metronomeState`. A beat event carries a snapshot taken when the beat was rendered, with `isPlaying` (and for a recording, `isPlayback`) set. The beat is delivered a bit later than that. If the user stops in that gap, `metronomeStopped` or `playbackStopped` puts the store into a stopped state first, and then the late beat copies its playing snapshot back over it. The store ends up saying playing, with no run behind it.

The reducer already has `subdivisionManager`, and the manager's own `metronomeState()` shows whether a run is active right now. So the rule goes in the reducer: if the incoming beat claims playing or playback while the manager reports neither, drop the beat. I prefer this to adding a run id or sequence number to beats. The manager already holds the truth, and the engine bridges already update it: `resetMetronome` on a metronome stop, and clearing `setIsPlaying`/`setIsPlayback` on a playback stop. I should still check that those bridges reset the manager before the stop action is dispatched. If they do it after, the guard would check stale state. A beat that itself says not playing still passes through, so any stop-time update that rides on this action is unaffected.

Edge cases. Both kinds of run have to be covered, because the manager is cleared in a different way for each. A fresh run started after the stop must show its first beat. Once `setIsPlaying(true)` is back on the manager, the guard lets beats through, including `curBeatInMeasure` 0. The guard only reads the manager and changes nothing else.

The test should loop over the metronome and recording playback cases. For each one it starts a run as the bridges do, dispatches one beat and checks that it shows, then stops. It then dispatches a later beat and asserts that `isPlaying` and `isPlayback` stay false and `curBeatInMeasure` stays at its stopped value. Last, it starts a new metronome run and checks that its beat 0 shows and the store says playing. It should reset the manager at the end so the cases don't leak into each other.